When a SHELX .res file names an atom with no digits (for example plain "N", as in 03srv209.res with CRLF line endings), the reader currently produces the broken label "N()". Such atoms should get a proper numbered label, taking the next free number for their element, while keeping the original name.

Today the reader builds a label from the name's letters and its digit part, so an atom named just "N" ends up as "N()     ", with empty parentheses. The test in FormatPointsOfCurrentFiles even asserts that broken form. That label is probably unusable downstream, and it may clash when several digitless atoms of the same element appear. I want the reader to give such an atom the lowest number not already used by atoms of that element, so "N" becomes "N(1)", and to keep the original name in atoms.name so nothing from the file is lost.

Edge cases: the free number must skip numbers already taken by explicitly numbered atoms of the same element, which probably means assigning numbers only after all atoms are read, or tracking the used numbers. CRLF must not leak into the name. The test should require both label "N(1)    ", padded to the same width, and name "N" on the same atom.